Listing VPCs outside generation 1 is slow when records lack their resource group's name. The names are looked up only after every page has arrived, so the one listing of groups runs strictly after the pages. It should instead overlap the remaining page fetches. The names and requests made must stay exactly the same.

Today Vpcs::List runs a group prefetch beside the pages only in generation 1. Otherwise it waits for FetchAll to finish. It then calls GetResourceGroupNameByID for each kept VPC whose group ID is set but whose name is empty. The first such call does the whole groups listing serially, after the last page. My plan is to give FetchAll a per-record callback and to add a small helper, GroupNamesAhead, beside GetResourceGroupNameByID. Its Note(id) starts GetResourceGroupNameByID for the first ID only, on its own task, and ignores later calls. Its NameOf(id) takes that task's result once, returning it if the ID matches, and falls through to GetResourceGroupNameByID otherwise. Because the first lookup is the same call made earlier, the cache logic, retry-once-on-failure behaviour and request counts stay those of calling it in turn.

The helper is not for use alongside a prefetch that may still be writing the cache, so List only sets the callback when there is no prefetch. The group filter and the name check become shared lambdas so that Note and NameOf see the same records. A test should run several ID sequences through Note and then NameOf. It should compare the results and the number of group listings against the sequential lookup, covering a working listing, failures, a lone failing record, and a single failure followed by success.